The --choose-shot screenshot, which is taken while the desktop file chooser is open, does not reliably show the game window repainted under the dialog. Screenshots of the chooser should show both the dialog and the game exactly as they appear on the display, so tests can check where the chooser sits over the game.

Right now OnScriptedAnswer drains pending GTK events and then calls SaveScreenShot straight away. That flushes GTK's own work, but nothing redraws the game's surface after the chooser maps over it. The X server may also still have requests outstanding. So the grab can catch the game area stale or unpainted instead of the game's actual frame around the dialog. What I want is to call RepaintGame(nullptr), then gdk_display_sync on the default display so the server has finished drawing, then drain events once more before saving. Only the shot path should pay for this, so it goes inside the existing non-empty check. The scripted response emission afterward stays as it is.

A test should run the player under xvfb-run with a fixed screen size and the chooser open. The saved PNG should then show the game's colour on both sides of the dialog but not in the middle the dialog covers. The answer should still reach the script.